The source formatting across the writer, its tests and the benchmarks has drifted apart. Some code keeps a loop or `if` body on the same line as its header. Brace placement on function definitions differs between files. Long calls are wrapped by hand in different ways, and some lines run past the width the rest of the code respects. This makes reviews noisy and leaves it unclear which style new code should follow. I want every file to follow one consistent style, including the benchmark that writes a sample file. Behaviour must not change at all.

In the benchmark source, `writeFile` fills three passes (RGB, Z and material lines) with loops whose single statement sits on the same line as the `for`. The material table loop is written the same way. `BM_WriteOrvo` does the same with its `for (auto _ : state)` loop. The `OrvoFile::create` call is broken after its first arguments and continued under the opening parenthesis. The `rows/s` counter assignment is split right after the `=`, which leaves its second line too long. The other sources have the same kinds of drift: function definitions open their brace on the header line, `if (...) throw ...;` is kept on one line, and long calls overflow the width.

Fixing this by hand file by file would just produce a third style. I would rather settle on one formatter configuration and apply it mechanically to the whole tree. Under that style, loop and `if` bodies always go on their own line, function definitions put the opening brace on a new line, and long argument lists are packed up to the column limit. When an assignment must break, the operator probably leads the continuation line. The formatter avoids that last break, so in this file the `Counter` arguments end up aligned after the opening parenthesis instead of on a separate `=` line.

This must be a whitespace-only change. A `for` whose body moves to the next line keeps exactly one statement, so no braces are needed and none get added. I still need to look for any spot where a line break could attach a statement to the wrong control header, and for macros or comments the formatter might reflow badly. Comments such as the byte-count note in `BM_WriteOrvo` should stay untouched. Build files, and any CI format check I decide to add, still need a look.

To verify, the tree should build without warnings that the old code didn't have. The existing tests and benchmarks should pass as before, since every expression, including the `w * h * 9` byte count and the `h * 3` row rate, is unchanged. Running the formatter a second time should produce no further edits, which shows the whole tree has converged on the one style.